NRC waste classification gives only the final class (Class A, B, C or GTCC) and nothing else. When a material comes out as Class C or GTCC, neither a user nor a report can tell which sum of fractions drove that result or which rule of the paragraph (a) rules applied. Answering that means redoing the arithmetic by hand. I want the classification to also return the four sums of fractions it used, name the nuclide set whose sum decided the class, and give a short reason in the wording of the rules. This should be available from C++ and from Python.

Today `nrc_class(long_lived, a, b, c)` is `noexcept` and returns only an `NrcClass`. It applies the rules of paragraphs (a)(3) to (a)(6) to the Table 1 sum and the three Table 2 column sums. The material-level `nrc_waste_class` returns `Result<NrcClass>`. Both discard the intermediate sums and the branch that was taken. I don't want to change `nrc_class` itself, because its callers and its `noexcept` contract should stay as they are. Instead I'll add a companion `nrc_classification` that returns a struct holding the class, the four sums, `decided_by` and `reason`, plus a material overload in `Result`. The Python binding then gets a matching class, with `decided_by` exposed as None when it is empty.

The core of the job is to pick the deciding set correctly. When no nuclide of either table is present, `decided_by` stays empty and the reason says so. When only Table 1 nuclides are present and their sum is below 0.1, the deciding set is `NRC_long`. For GTCC I name whichever sum reached 1. With long 0.5 and column 3 equal to 1, that is `NRC_short_C`. With long 1 and column 3 equal to 0.001, it is `NRC_long`. For Class C the decider is column 3 and the reason mentions that column 3 is below 1. For Class B the decider is column 2 and the reason mentions that column 2 is below 1. Numbers inside the reason need a compact format: 1.0 prints as "1", and 0.123456 prints as "0.1235". That matters because the test compares whole strings.

The test should check the exact `decided_by` and `reason` for each branch. It should also assert that `waste_class` always equals what `nrc_class` returns, so the two paths can never drift apart, and that the input sums are copied unchanged into `long_lived` and `short_c`.